The report preview can only be zoomed by fixed steps of 25 % (Ctrl+plus/minus, Ctrl+wheel, or the context menu). There is no way to make the page fill the window's width or show the whole page at once. Reading a report in a window of any size therefore means adjusting the zoom by hand, and again after every resize. The preview should offer Fit Width and Fit Page choices that keep following the window as it is resized or the paper changes, and that stay in effect while paging. Ctrl+0 should restore actual size. The context menu should show the zoom shortcuts. Other parts of the view, such as a status line, need to be told when the zoom changes.

At the moment ReportPreview keeps a single integer, zoom_. setZoom clamps it to 25–400, returns early if the value is unchanged, and otherwise resizes the canvas. Every caller passes a literal: the key handler and the wheel handler add or subtract 25, and the context menu offers Zoom In, Zoom Out, and Actual Size at 100. Nothing records how the zoom was chosen, so a zoom that fits the window cannot follow the window once it has been applied.

I want a mode that sits beside the percentage: Percent, FitWidth, or FitPage, stored in zoomMode_. setZoom stays as the public entry for explicit percentages and switches back to Percent, because any manual zoom should end fitting. The clamping and the "changed" check move into a private applyZoom, which is also where a new zoomChanged signal is emitted. The report view can use that signal to keep a zoom label in its status line current. setZoomMode records the mode and, for the two fit modes, applies fittedZoom straight away. The fitted value has to be recomputed whenever its inputs change. A resizeEvent override covers the view's size. pagesChanged covers the paper size, since a new paper should fit again. Paging goes through setPage, which I am not changing, so the mode is kept across pages.

fittedZoom turns the paginator's paperSize into pixels at 100 %, taking 72 points per inch and using logicalDpiX/Y. It measures the room available as maximumViewportSize minus the kDesk margin on each side. I use maximumViewportSize rather than the current viewport because the current viewport shrinks whenever a scroll bar shows, and that would make the fit oscillate. FitWidth still subtracts the vertical scroll bar's extent (PM_ScrollBarExtent), because a page fitted to the width is almost always taller than the view and will need that bar. FitPage takes the smaller of the width and height ratios and needs no bar. I floor the result so the page never overflows by a pixel. An empty paper size returns the current zoom_ rather than dividing by zero. A very small or very large window is simply clamped by applyZoom to 25–400.

The literal 25s and 400 become kMinZoom, kMaxZoom, and kZoomStep. Ctrl+0 goes to a new actualSize helper, which just calls setZoom(100). The context menu gains Fit Width and Fit Page entries and shows its shortcuts using the same QKeySequence overload that Print and Save already use. I also need the QResizeEvent, QStyle, and cmath includes.

Elsewhere, the header has to declare the enum, the accessors, the signal, the resizeEvent override, and the two private helpers. The report view wraps the preview in a page that has a status line underneath it. Its resizeRule test has to change as a result: the preview now matches the view's width, and the preview's height plus the status line's height equals the view's height, where before the two sizes were equal outright.

The tests should check several things. After FitWidth is set, clicking the paging buttons leaves zoomMode at FitWidth and leaves zoom at the fitted value. A dedicated zoom-fit test should resize the preview and confirm the fitted zoom follows. It should also confirm that FitPage makes the whole page visible without scroll bars, that a Ctrl+plus/minus step or Ctrl+0 returns to Percent mode at the expected value, and that zoomChanged fires only when the percentage actually changes.